The event window defines every element command twice. Each menu and toolbar command has a one-line wrapper on the window (new event, deviation, barrier, cause, text, cut, paste, adjust positions and sizes, reset size) and then a `_..._Action` handler that calls that wrapper. The editing code already implements the real work. The window should keep only what it actually provides: its document, itself as the dialogs' parent, and its change tail. Each command should be defined once, so that menus, toolbar, picture context menu and tests all reach the same definition by its command name.

Today this file builds a `CommandContext` in an anonymous-namespace helper, `commandContext(HandelseFonster&)`. It holds the document, the window, two refresh callbacks and a warning-confirmation callback. Around it sit a thin member per command, such as `mNyHandelse`, `mEditCut`, `mEditPaste`, `mJusteraPositioner`, `mResetStorlek` and `mNyText`. Each just forwards to the free function of the same name in `orlev`. On top of those are the menu handlers: `_ElementNyHandelse_Action`, `_EditCut_Action`, `_EditCopy_Action`, `_EditClear_Action`, `_EditPasteUtseende_Action` and the rest. Each returns true after calling a wrapper, except `_EditPasteUtseende_Action`, which calls `pasteAppearance` directly. The header says the window owns one action per command through `commands()`, so these handlers are a second layer of naming for the same commands.

The cleaner split is for the editing subsystem to define these commands in the registry itself, with handler and enabled tests. The window then only supplies the context. So I turn the file-local helper into a public member, `commandContext()`, that captures `this`, and I drop every `m...` wrapper and every `_..._Action` handler that only forwarded. The picture host, which called `window_.mNyHandelse()` and friends, will call the free functions directly with `window_.commandContext()`. That keeps the dependency pointing from window code into editing, not back through window members. I could keep the wrappers as a convenience, but then the command would still exist twice, which is the thing I am removing.

Three entry points stay: `RedigeraElement`, `RaderaValtElement` and `KopieraValtElement`. The table's keys and menu call them, so they remain thin forwards using the member context. `PasteITabellen` also stays, still delegating to `tableHandlers_`.

Paste is the subtle one. The old `_EditPaste_Action` checked `huvudtabellen()->isEditingCell()` and pasted into the open cell editor instead of pasting an element, because the editor keeps focus while a toolbar button or menu item is chosen. The table still needs to invoke the window's paste. So I keep `_EditPaste_Action` and have it look up "EditPaste" in `commands().windowCommands()` and return that handler's result. The lookup must go through the window's own command list rather than whatever a focused control has bound Paste to, or the table would end up calling itself. I have to confirm two things in the editing command definitions. First, the cell-editor check now lives in the registered EditPaste handler, since without it typing-style paste into a cell would silently become an element paste. Second, "EditPaste" is always registered, because the lookup dereferences the result unconditionally. With the check gone from this file, the `chpListbox.h` include goes, and the command headers come in.

Elsewhere, the header loses the wrapper declarations and `AddMenuHandlers` along with the file-command handler list. It gains `commandContext()` and the public `_EditPaste_Action`, and needs a forward declaration of `CommandContext`. `UndoPrevState`, `UndoNextState` and `DokFromXML` also leave the public interface. Anything still calling them, tests included, must switch to the named commands.

Tests should drive commands by name through `test::triggerCommand`. They should check that "ElementNyAvvikelse", "ElementNyBarriar", "ElementNyOrsak" and "ElementNyText" open the right editor and that cancelling leaves the XML and undo count unchanged. They should also check that "EditUndo" and "EditRedo" restore and reapply a change. It is worth one test that the window's Paste with a cell editor open puts the clipboard text into the cell and does not add an element.